When text is copied out of an HTML pane, the clipboard gets Qt's own rich-text HTML, which is full of inline styles and Qt-specific markup rather than the document's real elements. Pasting that into another pane, or into another program, brings over styling noise instead of the headings, paragraphs, lists and kept comments the user actually selected. Copying should put the selection on the clipboard as clean HTML written the way the pane writes its own source, following the pane's writer options, along with a plain-text version.

Right now the pane's view is a plain QTextEdit subclass. On copy, QTextEdit's default createMimeDataFromSelection runs and produces Qt's toHtml flavour of the fragment. Our paste path already reads incoming HTML through ReadHtmlDocument so it keeps elements, but what leaves the pane never went through our writer. So a copy followed by a paste between panes round-trips through Qt's styles, and the element chains and kept nodes stored as block properties are lost or mangled.

The pane already knows how to turn an engine document into source: BuildDomDocument with DefaultBlockTag, then RebuildSource with FWriterSettings. I plan to reuse that for a piece. I insert the QTextDocumentFragment into a fresh TEngineDocument with a QTextCursor, build its DOM and rebuild source. I switch SourceCodePreservation off on a copy of the settings, because a fragment has no original text to preserve, and I feed RebuildSource the serialized raw source of the same DOM, decoded, as the base. The view stays unaware of the engine: it gets a std::function copy source through SetCopySource, and falls back to Qt's behaviour when none is set. The plain text comes from selectedText, with paragraph and line separators turned into newlines and object replacement characters removed.

I need to check that insertFragment keeps the custom block properties (BlockChain, the kept-node properties) so the export still sees elements. A copy that starts or ends partway through a block should still give well-formed HTML. Tests should pin down that copying a heading and a paragraph yields those tags with no Qt style attributes, that the text part has newlines in place of separators, and that pasting the copy into another pane gives the same structure back.